Every delay, timeout and elapsed-time check goes by the wall clock. If a user sets the date back, delayed run-loop tasks, progress-bar fills and the app-install waits can stall for as long as the clock was moved back. Setting the date forward ends them early. Waits and delays should count real elapsed time and ignore date changes, while log names and timestamps keep using the wall clock. Tests need a way to simulate a user changing the date without disturbing pending waits.

Right now the clock abstraction has only `now()`, which is system_clock time. `ManualClock::sleepFor` with a stop token computes its end as `now_ + d`, records it in `wakeTimes_`, and waits until `now_ >= end`. `waitingLocked` counts entries beyond `now_`. So `ManualClock::set()`, which stands for a user changing the date, can satisfy or stall a pending wait. The run loop keys its delayed tasks on the same wall time. I am giving the clock a second reading, `steadyNow()`, backed by steady_clock in `SystemClock`. `ManualClock` gets a separate `steady_` member that `advance()` moves and `set()` leaves alone. The manual steady start is arbitrary, so I offset it from zero. The mutex guards `steady_` like `now_`. The interruptible wait, the wake-time set and the waiting count all move to steady time. Keeping the wall reading avoids breaking anything that dates files.

The callers change with it: the run loop keys, `takeDue`, and the wait in `run()`, plus the fill and VPP/store wait loops. `advanceAndRun` can no longer use `set()`, because that would leave steady time where it is. It has to `advance()` by the gap instead, rounding up to whole milliseconds so a task is never left just short of due. Tests should pin down three things. `set()` backwards or forwards must neither release nor block a sleeping waiter, and must leave it counted by `waitingThreads`. `advance()` must release it. A delayed task must fire after `advanceAndRun` even when the wall clock was set back in between.